When a site's file is read again while the Modbus server of units is serving, its panels cannot change. Units can only be added before Start, and once added they can never be replaced or dropped. So a panel that is added, removed, or given a different unit id or command set in the edited file is not reflected until the whole process restarts, and every client connection is lost. Operators want the server to keep serving while a site is reloaded. A changed panel should be served fresh, and a dropped panel should stop being answered.

Today ModbusServer keeps `byUnitId_` as a plain array of `Unit *`. It is filled by `AddUnit` only before Start, and the comment on `Unit` promises that units are never removed, so client threads read the array with no lock. `AddUnit` refuses once `started_` is set. There is nothing that can swap or clear an entry while serving. A site gateway that rereads its file needs exactly that: serve a unit id as a new panel, or stop serving it, from another thread while client threads are mid-lookup.

I want to keep lookups lock-free, so each entry becomes a `std::atomic<Unit *>`. `UnitFor` loads with acquire, and the writers store with release, which makes a fully built `Unit` visible to readers. The hard part is lifetime. A client thread may have taken a pointer and still be planning or writing through it. Rather than reference counting or a per-request lock, I keep every `Unit` in `units_` until the server ends. The reasons: reloads are rare and a unit is a few kilobytes. `units_` does gain writers after Start, so it gets its own `unitsLock_`, and lookups never touch it. `NewUnit` builds the unit and appends under that lock.

`ReplaceUnit` publishes a fresh unit whose image is all zero with the link down until the first Publish. `RemoveUnit` stores null. Both refuse a server of one panel and ids outside `kFirstUnitId`–`kLastUnitId`. `AddUnit` becomes the before-Start, id-not-taken case of `ReplaceUnit`. Those two constants are defined both here and in the site config header today, and both headers will now need them, so they move to a shared unit-ids header. The constructor must fill the atomics one by one, since `fill` no longer applies. The site gateway removes the unit before stopping its panel, so no new command reaches it. A request already under way finishes with the unit it began with. `ModbusLook` also needs to publish to the unit a panel's name maps to, because unit ids can now change at runtime.

Tests should pin down several things. `ReplaceUnit` and `RemoveUnit` fail on a one-panel server and for ids 0 and 248 or higher. After replacing, reads answer zeros with the link down until a Publish. After removing, the id answers as unknown. A replaced unit's old writer is no longer called for new requests. `AddUnit` still fails after Start and on a taken id.